Checking whether any files under a set of folder paths need reprojection (`hasFilesNeedingReprojection`) currently costs time in proportion to the whole library. It reads every row instead of only the files whose projection revision differs from the current one. The check sits on the monitoring restart path, so large libraries pay for it every time monitoring restarts. The check should touch only files of another revision and stay a single statement. A test should fail if it ever falls back to a scan of the table.

Today `hasFilesNeedingReprojection` asks, in one statement, whether any live file under the given paths has a projection revision other than the current one. In practice SQLite answers it by scanning the media files table. A "not equal" condition cannot use an index range, so the planner walks every row and checks path and revision one by one. With a library that is almost entirely up to date, that does a lot of work to find nothing.

My fix is to write the revision condition as two ranges, revision below the current one or above it, over an index on `projection_revision`. The planner can then seek the small set of stale rows on each side and apply the path filter only to those. I still need to confirm whether `idx_media_files_projection_revision` already exists and add it if it doesn't. I prefer this to reordering the path conditions. Most rows under a monitored root match the path prefix, so a path-led index would still read nearly everything. The statement stays a single query. Its bindings become the current revision twice, then the exact path and the prefix twice.

The test builds a repository with 50 files at the current revision. It records the statements the repository runs through the recording options and clears them before the call. It then expects a false answer and exactly one statement. Next it runs `EXPLAIN QUERY PLAN` on that statement with matching bindings, under the connection's lock. It pins down that the plan contains no "SCAN" and uses the revision index for both the `<?` and the `>?` side. Matching on plan text is brittle across SQLite versions, but it is the direct way to make a regression back to a full scan fail.